The test files each carry their own private copy of a shell-quoting helper. The check-fix test has one named word, the rules test has one named quoted, and the shared header has shellWord. On POSIX, shellWord wraps the text in single quotes without escaping any single quote inside it. So a path or value containing an apostrophe breaks the command the fix tests build. The tests should all quote words for the shell in one consistent, correct way, and the duplicate copies should go. A few braces around single-statement ifs and fors should also be tidied to match the house style.

Right now the check-fix test runs each fix step's argv through a local word(). On Windows it wraps the text in double quotes for cmd. On POSIX it single-quotes the text and turns each embedded ' into '\''. The re-encode step quotes paths with the same helper. The rules test has a separate quoted() that does the POSIX escaping only. The shared header's shellWord makes the same Windows choice as word(), but its POSIX branch is just "'" + s + "'". So three helpers exist, two of them correct, and the shared one is the weakest. Any test that relies on shellWord, such as removeFix, probably breaks on a path with an apostrophe.

I don't want to patch shellWord and still leave the two local copies in place. Instead I'll move the POSIX escaping into the header as its own function, posixWord, and have shellWord's POSIX branch call it. The Windows branch stays as it is. The check-fix test then calls shellWord everywhere it called word(), both for argv words and for the iconv/mv paths. Its behaviour doesn't change, because word() already did exactly what the fixed shellWord now does.

The rules test needs posixWord rather than shellWord. Its scripts are sh scripts regardless of platform: they redirect to /dev/null and use $(...). Double-quoting there would be wrong. That is why I keep the POSIX quoting as its own named function and don't fold everything into shellWord.

Edge cases: an empty string still gives '' on POSIX and "" on Windows. A lone apostrophe gives ''\'''. The Windows branch still does no escaping of embedded double quotes, and I'm leaving it that way. Separately, I'll drop the braces around single-statement bodies: drop_empty_section in applyEdit, the profile path assignment in the check-fix test, and the matching spots in the rules test. None of that changes logic.

For tests, the existing fix and set round-trips already go through these helpers, so they should pass unchanged on POSIX. It would be worth adding a case that pins shellWord on a word containing ' so it yields the escaped form on POSIX. I'll also check whether any other test file still defines its own quoter.